The File commands (New, Open, Compare) work on the configuration by asking the main window to show an image, build an image, report an untyped numeric field, give its codec context and give its field values. So the window itself carries the codec state, and the file logic can only be exercised through a real window. I want the shown configuration held in one model object that the window's fields stay bound to in both directions. The File commands should talk to that model directly, so loading, building and comparing no longer depend on window overrides and can be tested without the form.

Today TfrmMain implements ShowImage, BuildImage, UntypedFieldRefusal, ShownCodecContext and ShownFieldValues as overrides of ConfigurationView. ShowImage runs ShowImageValues with a context built from InactivityLimitMode() and QLocale(), then applies each ShownValue to an edit. ShownFieldValues reads the controls on demand through CurrentFieldValues. ConfigurationFiles calls these through view_ in LoadConfigurationFile, FileNew and CompareWithFile. So the codec sits half in the window, and the interface mixes real UI duties (status, title, the inactivity-count confirmation) with the data itself.

I am giving the window a ConfigurationDocument member and passing it to ConfigurationFiles beside the view, which keeps only the UI methods. The document has to be declared before configurationFiles_, because the files object binds a reference to it in the constructor's initializer list. I could keep the view methods and just forward them to the document, but that leaves the field values pulled from widgets on demand, and leaves two routes to the same state. Instead BindDocument seeds the document from each row's control once the form is created, then follows edits through fieldTextChanged, boxes through toggled and the unit selector through currentIndexChanged. In the other direction, a ValuesShown signal from the document goes back through ApplyShownValue, so the fields' own setters and max lengths still judge what the document shows. The limit mode is no longer read from the window when needed. SetInactivityLimitRow has to push it into the document with SetLimitMode. ShownCodecContext stays on the window only as a thin read of document_.Context().

Edge cases: an edit's change should reach the document as the field passes it on, which matters for a cut paste that keeps only part of the text. The initial seeding must happen after CreateForm. The order also matters around service mode: the mode must be set before any Show. Tests should check that Show followed by Build round-trips an image, that an edit updates the document, that a shown value lands in the field, and that UntypedRefusal still blocks Compare.